The benchmarks only measure painting a long report, such as a sixty-line one. They do not measure the small, frequent job of laying out and painting a single formula, which a conversion-panel row does after every edit of the equation panel, including while a number is being dragged. I want a benchmark for that case, so that regressions in interactive responsiveness show up.

The existing BM_PaintSixtyLineReport covers bulk painting measured in milliseconds. That hides per-formula overhead, which is what matters when a row of the conversion panel is redrawn repeatedly during a drag. I'll add a benchmark that mirrors one row. It sets up a tCanvasReportProcedures with a tQtFontMetrics, turns off PlotNumbersAsFraction, and uses a 758 by 75 tNotationLayout. Each iteration sets the active image, clears it to white, and positions the cursor near the vertical middle using GetTextHeightNormal. It then prints a plane in point-vector-vector form with lambda and mu, and renders the result to a QImage.

To imitate dragging, one coordinate grows by 0.001 each iteration, so the work is not identical every time. DoNotOptimize on the picture's bits keeps the render from being optimized away. The time unit is microseconds because a single formula is far cheaper than a full report.